The doctor's report should be able to write its measurement table straight from the query, row by row, as the page is saved, rather than going through the grid window's export. That table still needs exactly the heading the grid export gives it today, such as "Daily measurement reading for" followed by the person's name, with a matching heading for each average level. At present that heading can only be produced inside the grid export, and only from a live grid form. I want one shared source for the heading so the two paths cannot drift apart, and so tests can compare them.

Right now the heading comes from gridFormTitle, a local helper that takes a vb::FormBase and the person's name. It dynamic_casts the form to frmGrid, returns an empty string if the cast fails or the name is empty, and otherwise switches on ShownPlotType. Cases 0 to 3 give the daily, daily average, weekly average and monthly average texts, and any other value gives an empty string. Its only caller, exportGrids, does its own cast first and falls back to gPersonKey when that cast fails. The fallback never matters, because the helper then returns empty anyway. The cause of the problem is that the wording is tied to having a form at all. The doctor's report wants to build the heading from the grid's ShownPlotType and ShownPersonKey and hand it to a table writer that runs later, when the page is written.

I will replace the helper with a public GridTitle that takes the plot type as an int plus the person's name, and declare it in the GridExport header. I prefer this to exposing the form-taking helper. Callers such as frmReportDoctor and the tests hold a frmGrid directly, and a function that takes plain values can be called with no form in scope. The wording and the empty-name rule stay exactly as they are. In exportGrids the cast moves into an if-initialiser, so the title is set only for a real frmGrid. This also drops the dead gPersonKey fallback.

Other code has to change with it. frmReportDoctor::AddMeasurementTable will build its title with gridexport::GridTitle and PersonName. I still need to check that PersonName is already exported from that namespace. A test should pin down that the table the report writes matches clsExport's GridToHTML of the grid under the same title, for each plot type. It should also cover the empty heading for an empty name and for an unknown plot type.